For small lists, the class-balancing search runs only once, from the problem's seed. It finishes quickly, but on a few hundred students the result depends heavily on that one random path. The worst subject spread is noticeably worse than it could be, even though there is plenty of time to spare. For small lists, the solver should spend that spare time to reach a better-balanced division, using both cores when the machine has them. The division must stay deterministic: the same problem and seed give the same classes however many threads are used. Large lists should behave as they do now.

Right now SolveBalance builds everything inline. It copies classOf, marks the movable students, gathers the together groups, collects freeStudents, sorts byScore and computes byCounts. It then runs one search from a single SplitMix seeded with problem.seed. That search is RepairApartGroups, Anneal, a second RepairApartGroups and Polish, then rounds of PairSwaps with a greedy Polish after any round that was worth it, then Finish. The resulting state is compared against the starting deal. Because there is only one random stream, a small list gets one try. With few students that try is cheap, and how well it ends up depends a lot on luck.

The way to use the spare time is to restart and keep the best. I will split the code along the existing seam. Everything up to byCounts is set up once and shared, so it goes into a SearchPlan struct. Everything from the SearchState construction through Finish becomes RunSearch(problem, plan, seed), returning the class assignment. I considered spending the time on a larger pair budget instead. The trade-off varies with size: at 2,000 students, two runs did less well than the same time spent in double swaps. So the number of restarts should shrink as the list grows: kRestartStudents divided by the number of free students, clamped between 1 and kMostRestarts. That gives four runs at 300 students, two at 600, and one from 601 on, so large lists keep their single run. The max with 1 guards against dividing by zero when nothing is free.

Determinism is the real constraint. Run zero must use problem.seed exactly, so a one-run result matches what the single search used to give. Later runs take their seeds from a SplitMix seeded with problem.seed, drawn in order. Each thread regenerates the whole seed sequence and skips the indices that aren't its own, so run r always gets the same seed whichever thread handles it. Results go into a vector indexed by run, and the best is chosen after the join in index order. It is compared by a Standing of constraint breaches, strict excess and cost, with ties going to the lower index. Thread timing can't affect the outcome.

On threading, I will use at most two: the caller's thread plus one std::thread, splitting runs by parity. That avoids a pool, and two threads are enough for at most four runs. The count comes from a new BalanceProblem::threads field, where 0 means min(2, hardware_concurrency). hardware_concurrency may return 0, and then the code falls back to a single thread, which is correct. The plan and problem are read-only and shared, and each run builds its own SearchState, so there is nothing to lock. I still need to check that SearchState and the helpers keep no hidden shared mutable state.

Afterwards SolveBalance builds a const SearchState from the winning assignment and carries on with the existing before/after comparison. The header needs the threads field and an updated SolveBalance comment. The quality benchmark measures CPU time, which now overstates things when two threads run, so it should print wall time as well. The comment on the constants should record the sizes where restarts paid off, to explain the threshold.

The test that matters pins down thread independence. For a few seeds, solve a 120-student, 4-class random problem with threads set to 1, then solve it several times with threads set to 2 and expect identical classOf each time. The existing same-seed test should keep passing, and a different seed should still give a different division.